When the partner folder is read-only and still holds the last call's files, the check-in fails with a file-access error. A partner check-in should not depend on whether the disk lets us delete those files. The call should go on with the failure only logged, so that a read-only folder changes no check-in.

Right now PartnerFolder::remove throws decision::DecisionFailure with FileAccessError when a previous call's file exists and QFile::remove fails. That is the only disk problem that still aborts the visit. A file the disk refuses to write is already only logged, and the readers take the call's texts from memory. So a read-only folder holding an old result.txt turns an accepted TotalPass or Gympass visit into a failure, even though nothing the call needs comes from that file. I will make remove log through core::logError under "ExecutaEAguarda" with the same message and FileAccessError code, and not throw. It stays consistent with how writes are handled. A refused call still throws, and the class comment needs rewording to say that.

A test should make the TotalPass folder read-only with a stale result.txt in it, then run both an accepted answer and a 400 refusal. The accepted answer should produce its normal history row and one written pass. The refusal should keep the partner's own reason. The error log should name result.txt.